In Kitterspeak Animation mode, an animated GIF export can cut a frame off. Playback keeps the position of a frame it shows even when that frame is never drawn, for example one in an unknown format. If a Set frame Y position step follows, the next drawn frame appears at that kept position. The canvas is sized and shifted only from drawn frames and the script's own position steps, so such a frame lands left of or above the canvas and is lost. Every frame that playback draws should appear whole on the canvas.

Today ComputeCanvasGeometry works out the canvas size and shift from two things: the positions of frames that are actually drawn, and the arguments of Set frame X and Y position steps. Frames that are never drawn count for nothing. That is right for their pixels, but playback still moves to an undrawn frame's position when it shows it. Take Show Frame of an unknown-format frame at X = -100, then a Set frame Y step, then Show Frame of a drawn frame. The drawn frame is placed at X = -100, a position the geometry never saw, and it is clipped off the left edge.

I could teach ComputeCanvasGeometry to reason about kept positions statically, but that means copying playback's rules about when a position is kept. It is simpler and more faithful to run the real playback with NextAnimationFrameIndex, without decoding anything. I use the same DefaultDelay and MaxSteps and cap the number of calls, so it stops where the export's own playback stops. For each drawable, non-empty frame it shows, I track the minimum of the played position plus the current shift, then widen ShiftX and ShiftY by that amount. Positions are 16-bit, so the widened shift stays within an int. I do this in Export, right after ComputeCanvasGeometry, and leave the public function's result as it is. Its header comment needs a sentence saying the export may shift further. It is skipped outside Kitterspeak mode and when IgnorePos is set, because positions are unused there.

The edge cases are these. The playback can return no frame (a negative index), which must be skipped. The shown frame may be undrawable or have zero width or height, and it must not move the canvas. A loop-heavy script must stop at MaxSteps.

The test builds exactly the scenario above with Transparent off and MaxSteps 10, then reads the written GIF back with giflib. For each image it checks the width and the count of pixels in the frame's colour 7. The first image is empty, the second holds all 16 pixels at width 4, and the last is 104 wide with all 16 pixels. The logical screen width must be 104, which proves the shift now covers the position kept from the undrawn frame.